When a sale is charged, the station should print a customer receipt on the 80 mm roll printer, ending in a QR code for the ticket. Today the printer interface only prints plain lines, so no receipt with a code can be produced.

The printer interface has three pure virtuals: printers, fonts, and print, which takes a printer, a font, lines and a PDF path. It has nothing for a narrow receipt with a QR code. I want a second entry point that takes the printer, the lines, the QR text and the PDF path, and no font. The roll decides the layout, so the caller should not have to choose one.

I am making it a virtual with a default body rather than another pure virtual. That way any backend I have not touched still compiles and still prints something. The default ignores qrText and calls print with an empty font, which matches the promise that a backend unable to draw the code prints the lines alone. The Qt backend overrides it and draws the code. The test fake overrides it to record qrText and pdfPath. Tests should check that the sale path records a receipt with the expected lines and QR text, and that print is still recorded as before. I am also wrapping the long print declaration onto two lines.